The template pane still takes the whole application settings object. It reads its remembered category and its list colours straight from that object's fields, and it can only be built where a global settings instance exists. It should depend only on a place to store the remembered category and on the colours it paints with. That way it fits the same scheme the find-results panes already use.

Today CTemplatePane holds a CAppSettings reference. FillTables reads the remembered category through it, and OnDestroy writes the category back through it. OnCtlColorListBox checks m_settings.templateBrush and paints with TemplateFore. CTemplateParts builds the pane from g_appSettings and fills in the database folder through GetFolder. The find-results panes now receive a look struct that points at a COLORREF and a CBrushHandle owned elsewhere, so the template pane should follow suit. I'll give the pane a CSettingsStore reference and a small TemplatePaneLook that holds a text colour pointer and a brush pointer. Because these are pointers and not copies, a colour change still shows at the next paint. The caller builds the look from the preferences' colours and brushes.

OnCtlColorListBox must fall back to the system colours, by setting handled to false, when there is no brush pointer, when the pointer is null, when the brush it points at is empty, or when there is no colour pointer. Otherwise it returns the brush's Get(). The store's write now reports its status. A failed write in OnDestroy can be ignored on purpose, because the only cost is that the first category shows at the next start. The header has to include GdiHandles.h for CBrushHandle. A test should check the fallback for each missing piece, and check that a colour changed after construction is the one painted.